When the simulator's fixed-file count is changed in the config, the event log still defaults to a fixed length that matches only 40 files. The program should keep four events an hour for however many fixed files there are, unless the config's "eventlog" key sets the length. A length set there must stay as given.

Parse reads "files", "syslog" and "eventlog" counts through one branch into fileCount, systemLogCount or eventLogCount. The struct defaults eventLogCount to 100, and the header comment says 160 covers 40 files. Once the parse is over, nothing records whether eventLogCount came from the file or from the default. That means the program cannot size the log to the file count without also overwriting an explicit value. I'll add a flag, set in that shared branch only when the key is "eventlog", and a method that the program calls after Load. The method sets the length to SimDvrLog::kEventsPerHour times fileCount, clamped to 0xFFFFFFFF, because a large file count could overflow a DWORD. It does nothing when the flag is set. Doing this inside Parse would make the result depend on the order of the lines, so it belongs in a separate step.

The method needs SimDvrLog.h, and the main program probably no longer includes that header directly. Its usage text and the config comment should mention the "eventlog" exception. Tests run from the defaults and do not call the method, so their counts stay as they are. Tests should check that the fitted length is four per file for "files = 40" and for another file count, that an explicit "eventlog" line is kept whatever the file count, and that a huge file count clamps to 0xFFFFFFFF.